Numbers written as "+49 030 …" or "0049 030 …" are misread today, because the 0 of the national form written after the country code ends up doubled. They should be read as the German number 030…. A form like "+49 0030 …" leaves Germany, so it is no German number and should be refused with a clear message rather than dialled.

Once ReadCallNumber has the international part, it checks whether that part starts with the German country code. If so, it takes what follows the two code digits, puts a single 0 in front and hands the result to readGerman. People often keep the trunk 0 when they write a number after the country code, as in "+49 030 …". From that the code builds "0030…", which readGerman probably takes for an international prefix or simply gets wrong.

I will strip one leading 0 from the national part. If a 0 still leads after that, the digits would have dialled out of the country, so I refuse with a message that names the whole international number, +49 included. I do not want to strip every leading zero, because "+49 0030 …" would then quietly become a Berlin number. Tests should pin down that "+49 030…" and "0049 030…" give the same digits as "+4930…", and that "+49 0030…" is refused and has no Number.